qmcheck fails libraries that are fine when it runs on a slow machine, such as an emulated Windows. Its time budgets (200 ms / N for a main-thread call, 2000 ms / N for qmStop) assume a machine of normal speed, and today they can only be tightened through --strictness, never loosened. Authors need a --slowdown option that says how many times slower their machine is and widens both budgets to match. A run should also report where it installed the library and which registry key it used, and it should leave neither the folders nor the key behind when it ends.

Right now main() reads a single tuning value, --strictness, with an inline strtol: it rejects trailing text and anything outside 1 to kMaxStrictness. Both budgets come from that value alone, as kMainThreadBudgetTimesStrictnessMs / strictness and kStopBudgetTimesStrictnessMs / strictness. Strictness 1 is therefore the most generous the budgets can be. On a machine that runs everything several times slower, calls that would finish in time on normal hardware go over budget, and qmcheck reports a broken contract for what is really a slow host.

Strictness cannot fix this, because it controls two things at once: the reset counts (4 N in a row, bursts of 2 N + 1) and the budgets. Lowering it to help with speed also weakens the reset checks, and it already stops at 1. What I need is a separate factor that touches only time. I am adding --slowdown F, from 1 to 100 with 1 as the default, and multiplying it into both budgets: kMainThreadBudgetTimesStrictnessMs * slowdown / strictness. The constants are doubles, so the arithmetic stays in floating point. The default of 1 leaves existing runs exactly as they are. The ceiling of 100 means the widest budgets are 20000 ms for a main-thread call and 200000 ms for qmStop, which is generous without being unbounded. The banner line already prints the budgets actually in force, so a scaled run shows what it was held to.

With two bounded options, repeating the strtol block would be clumsy, so I am moving it into a small readBounded helper. It also rejects input where nothing was parsed (end == text), and it compares the long against the bounds before narrowing it to int. For strictness, an empty argument was already rejected, because it parsed as 0 and fell below 1. The helper just makes that rule explicit for any minimum. A bad value for either option still leads to usage() and exit code 2.

The usage text needs a line for --slowdown, and the printf in printUsage gets kMaxSlowdown as a third argument. It has to come after the two strictness values, because that is the order of the %d fields in the text. The header comment at the top of the file also needs the new synopsis and a note on what F means.

The second need is being able to trace what a run did. I am printing the install folder, the staging folder and the product's registry key right after the banner. The key comes from a new productKeyPath() on TestInstallation, which strips the last component from keyPath_. For the promise that nothing is left behind, TestInstallation's destructor currently deletes only the state's tree. It also needs to try RegDeleteKeyA on the product key. That call fails if the key still has subkeys, so a product key that holds some other state survives, and only an empty one left by us is removed. The folder objects probably already clean up on their own, but I still need to confirm that before the header comment claims it.

For tests, I want to pin down readBounded at its edges: 1 and the maximum accepted, 0 and the maximum plus one rejected, and empty input, trailing characters and a leading minus rejected. The budgets should scale exactly by F, and the default must give the same numbers as before. The key printed by a run should match productKeyPath(). After a TestInstallation is destroyed, its product key should be gone, except when another state was created under the same product beforehand, in which case that key must still exist.